In the real main window, some pick lists open at a height that cuts the last visible row in half. When a list opens above its field, it sometimes leaves room for only one row, or covers the field it serves. The keypad list has the same problems. A price of five or six digits, such as 12000, formats to 12000.0, which no longer fits the box. The leading digits are then cut off. Every list should show only whole rows, at least two, beside its field. A wide price should show every digit.

The unit tests drive the form offscreen. The list height they expect comes straight from the rule's height in twips, and a list that opens upward gets a fixed top. Nothing checks that this height is a whole number of rows in the list's own font. When a rule's height is not a multiple of the row height, the last row is drawn clipped. For every list, the height has to be cut down to whole rows. For the lists that open above their field, the list's bottom then has to stay at the rule's bottom, which means recomputing the top from that bottom edge and not keeping the rule's top.

For prices, the box was laid out for six characters. Once formatting appends ".0", a five-digit price needs seven characters, so the text is too wide. I could widen the box, but that would shift the sheet's layout. I could refuse the value, but 12000 yuan a ton is a real price. I would rather draw an over-wide number in a smaller size of the same font family. The box keeps its design font and goes back to it once the text fits again. While the user types, the font should stop shrinking at a readable floor and the cursor should stay in view. Those behaviours belong in the text box and in the list's height calculation. The offscreen tests cover them there.

What those tests cannot see is the assembled window on a real screen, with real fonts and scaling. So this test starts the program and enters edit mode through the edit menu's fourth item, confirming the modify dialog. It then clicks each field that opens a list: the composite-fee name, a name, an origin, a storage place, the indicator, year, month, day, and a quantity, which opens the keypad. For each one it waits until the list is visible, then moves the pointer to the window's bottom-right corner so hover does not disturb the picture. It checks that every text fits and saves a screenshot named after the list, then hides the list before the next one.

Last, it types 12000 into the first price and runs the number-formatting menu action. It waits until the box reads 12000.0 and reports the actual text if that never happens. Then it checks the fit again and keeps a picture. The wait and the short pauses guard against the window still repainting when the check runs.